The fuzz harness does not compile against older Qt 5 releases, which lack the time-zone constant it uses to build its fixed start time. The harness should build on the older Qt versions the project supports and still start its manual clock at midnight UTC on 1 January 2026.

Right now `LLVMFuzzerTestOneInput` builds its `ManualClock` from a `QDateTime` constructed with `QTimeZone::UTC`, and it includes `<QTimeZone>` only for that. That enum value arrives in newer Qt (6.5-era), so on older Qt 5 toolchains the harness fails to compile even though nothing else here needs a time-zone object. The simplest portable spelling is the `Qt::UTC` time-spec overload of the `QDateTime` constructor. It exists in both major versions and yields the same instant. On very recent Qt it is deprecated, so it may warn but still builds. I'm preferring it over a version `#if`, which would add noise for no behavioural gain.

Once the constant is gone, the `<QTimeZone>` include serves no purpose, so I'll drop it. The other includes stay as they are. The fuzzer logic around `sent`, `down` and `lastCopy` is untouched. What matters to confirm is that the clock still starts at 2026-01-01 00:00 UTC, so any timing-dependent behaviour the fuzzer exercises is unchanged. I also need to check that the harness builds on both the oldest and newest Qt in CI.